Several test, benchmark and fuzzing sources each define their own in-memory IOutFile sink: TStringOut in the tool-interface tests and MemorySink in the chip-list writer tests, the hex writer benchmark and the fuzzer. These are near-identical, and only one of them can be told to fail. I want a single shared in-memory sink used everywhere, so the copies stop drifting apart and new tests do not grow another one.

In this test file, TStringOut collects written bytes into a public std::string text, and Write always returns true. The tests use it as the destination for UploadFromTarget and then search out.text for hex records such as ":00000001FF\r\n". Elsewhere, the same class is copied under the name MemorySink, and one of those copies adds a fail flag. Nothing common is offered beside IOutFile, so each of these files defines its own.

I'm placing one class, TMemoryOutFile, next to IOutFile. It keeps the text member and adds fail, which defaults to false. Because fail starts as false, the sink behaves exactly like TStringOut here: Write appends and returns true, and Close returns true. The member is still called text, so the existing out.text lookups keep working without edits. All I have to do in this file is delete the local class and switch the two declarations over. The benchmark, the fuzzer and the chip-list writer tests swap their MemorySink the same way. No new test is needed. The existing upload tests already pin down that the bytes written end up in text, and the writer tests still cover the failing path.